The test that checks how a non-UTF-8 file name reaches the status line in an "at path" error also depends on a leading directory prefix. It should pin only the replacement of invalid bytes and the newline, not how directory parts are rendered.

The last check in TempFile.ErrorAtPathEscapesBackslashesAndQuotes builds an error with error_at_path from the name "/w/n\xff\n.md". It expects the invalid byte and the newline to each become U+FFFD inside the quoted path. The comment says what matters here: a name that is not UTF-8 shows up as text on the status line. The "/w/" prefix adds nothing to that. It probably ties the expected string to how a rooted path with forward slashes is turned into display text. That rendering may differ by platform, for example if separators are normalised and then escaped like the backslash case earlier in the same test.

I am dropping the directory part and using the bare name "n\xff\n.md". The expected display becomes boom at path "n\uFFFD\uFFFD.md". It still covers both replacements, one for 0xFF and one for the newline, so the assertion stays just as strong. The kind check and the backslash and quote escaping above it stay as they are, and error_at_path itself does not change.